Extracting an entry should never write through an existing file or link of the same name. Right now the file stream cannot be told to fail when the name already exists. Each open also costs extra because its 64 KiB buffer is zeroed, which slows extraction of many small entries.

Today TFileStream maps its modes to "rb", "w+b" or "r+b". Create truncates whatever the name points at and follows a link if one is there. Callers therefore have to unlink first, and the extractor does so for every entry. I want a mode that maps to fopen's exclusive "w+bx". It fails when the name exists, whether as a file or as a link, including a dangling one. Its failure should report "Cannot create" like Create does. The extractor can then unlink only on that failure, or create missing folders, and retry. The mode goes at the end of the enum so the existing values keep their numbers.

The buffer is a separate cost. vbuf_ is a std::vector<char> resized to 1 << 16, which zero-fills 64 KiB on every open. setvbuf only needs the storage, so a std::unique_ptr<char[]> from plain new char[] avoids the fill. The header needs <memory> for it. Tests should pin down that the new mode throws on an existing file and on a symlink, and leaves the link's target untouched. They should also check that it creates a fresh file, and that buffered reads and writes still work with the new buffer.